When a modal window such as the About box closes, the main window always puts the focus back on the loan field, even when a panel is covering it. With the fixed-fees panel open, the focus lands on a hidden field, and under the disclaimer a hidden control gets it too. The focus should go to the first input the user can actually see: the loan field when no panel is shown, the origination-fees field under the fixed-fees panel, and no control at all under the disclaimer.

Today FormActivate just calls edtLoan->setFocus on every activation, whatever the screen looks like. The existing test only clicks the term field, opens help and checks that the focus widget is edtLoan. It never tries the panels. When pnlFixedFees or pnlDisclaim sits over Panel1, edtLoan is hidden under it, so the focus goes to something the user cannot see or type into. I want FormActivate to pick a target and then check whether a visible panel covers it. A target is covered when it sits inside Panel1 but not inside the panel on top. If it is covered, the focus moves to the first visible input. That is edtOriginationFees under the fixed-fees panel and nothing under the disclaimer, because its only control takes no focus. When there is no target I clear the focus from whatever widget still holds it, since that widget is hidden.

The same rework also has to handle a failed handler. If the last handler raised an error, its message box is the modal window, and moving the focus back to edtLoan could trap the user: leaving the loan field rebuilds with the bad value and the message comes back. So AppOnException records the failing control. wire clears that record before each handler runs, so only the failure right before an activation counts. FormActivate then leaves the focus where it was heading. A numeric field that took the focus but was never entered is cleared and focused again, so leaving it checks the value.

For the test, I turn the focus test into a data-driven one with three rows: no panel, the fee panel opened by clicking edtFixedFees, and the disclaimer opened with btnDisclaim. The modal is the About box, reached through the Panel2 context menu. I compare the focus widget's objectName, using an empty string when nothing has the focus, so the disclaimer row can assert that no control keeps it.